Confirming a Modelo 390 (2012) return writes the filing document and the additional data over whatever is stored, even if another user has stored a newer return since this window opened. That silently loses their work. Instead, confirmation should write only over the return this window actually read. If someone else's return is stored since then, the user should be told and nothing should be written.

Today ConfirmarCambios checks the additional data with ComprobarOtrosXml, then GenerarficheroXMLModelo390_2012 replaces the filing document and CargarDatosAdicionales writes the rest. It never looks at what is on disk, so a return another user stored meanwhile is overwritten. The base window now keeps what it read (m_leida) and offers confirmarSobreLeida, which holds the company's returns and compares before writing. So I wrap the three writing steps in that call and stop before opening the browser and showing the notice when it returns false.

The comparison has to cover both places the return lives. The base version only reads the document's bytes, so this class overrides declaracionEnDisco to add its section of "OtrosXML.ini" via LeerOtrosXml. An unreadable section stays as no value, so it is compared as such rather than being an error. A lock conflict arrives as fb::Error from another program confirming at the same moment. I catch it in qvBotonConfirmarDeclaracionClick ahead of std::exception and report it with ErrorBaseDatos. Tests should pin three cases: a change made by another user to either file alone blocks the write; confirming again after being told replaces that return; and a failing step leaves later steps undone.